When I click Get, the app says the fetch succeeded as soon as the request goes out, before the keyboard has answered. It also takes any reply that looks roughly like a configuration: a short one is written over the start of the editor's copy, and a long one is cut down and stored. Replies that nobody asked for, or that arrive after the request was given up, are stored too.

I want "success" reported only once one whole configuration has been stored. I want "failure" reported if the request cannot be sent or no valid configuration arrives in time, and the ports should always end up closed. When the keyboard is plugged in and the editor holds unsaved, unsent edits, the app should ask before replacing them.

Right now `getData` sends the configuration request and emits `showHint(false, true)` straight away, so the user hears "success" before anything has come back. On the reply side, anything at least a few bytes long whose command byte is not 0x04 is treated as a configuration. A 200-byte reply is copied over the first 200 bytes of the block and the rest is left alone. A 512-byte reply is cut to the block length, with 0xF7 forced into the last byte. The random-bytes test expects an update for every such buffer. The disconnect test expects a late reply to be decoded and stored after the request was abandoned. All of this can leave the editor holding a mix of two configurations while still reporting success.

The root cause is that the exchange has no request state and no end condition. A reply is stored because of its shape, not because it answers something that is pending. I want `getData` to start an exchange that ends in exactly one of two ways. It succeeds when one complete configuration has been decoded and stored. It fails when the send is refused or a timeout expires. Both ways emit one hint and close both ports. The alternative of keeping the partial-copy logic and only moving the hint does not fix stored garbage, so the decoding has to get stricter as well. Replies should be read as a MIDI stream where only the last complete message counts. Short, long and incomplete messages should be recognised and not stored.

The timeout must be configurable, or the tests would wait for seconds. I'll add a reply-timeout option next to the existing delay options, and the test helper `makeWindow` will pass 300 ms by default. The fake backend needs a way to make sends fail. The failure cases other than a refused send should check that at least 300 ms passed, so that "no reply" really waited rather than failing at once. After the single hint, the test waits another 400 ms and checks that no second hint arrives, to catch a stray timer firing after success.

The edge cases go in the data table. One case has no reply and one has a failed send. Others send only a short reply, only an overlong reply built from a configuration with extra bytes appended, only a four-byte message too short to read, or only a serial-number reply; all of these must fail and leave the block untouched. The remaining cases must succeed and store exactly the configuration: a short reply followed by the real one, a fragment glued in front of the configuration, and a fragment sent separately before it.

Other tests have to follow. In the first get test, the hint now arrives only after the reply is stored. The serial-number test should open its exchange through `requestSerialNumber` instead of `getData`, and its two-byte row becomes a terminated `F004F7`, because an unterminated message will no longer decode. In the fuzz test, nothing is requested, so nothing is ever stored. The late reply after a disconnect must leave the block as it was.

There are three more behaviours to pin down. When the keyboard arrives while edits are pending, the automatic fetch should ask, with "Load the keyboard's settings" or "Keep my edits", and only fetch if the user chooses load. It should not ask when there are no edits or the edits were already sent. The serial request must close its ports even if nothing answers. And when the device disappears from the port list just before `sendData`, the failed open should count as a removal (state goes false, the hint shows a failure, no error box, no open ports), not as a busy port. How that is detected in the keyboard code still needs a look.